The client only connects over FTP or FTPS, with the port deciding whether TLS is used. Some sites offer only SFTP, so users need to pick SFTP in the settings, optionally give a private key file, and have it saved. Switching protocol should move the port to the new protocol's default, unless the user set the port by hand. Any spelling of "sftp" in the ini must count.

Today AppSettings has FTPPort, PassiveMode and WinInet, and the port alone chooses between plain FTP and TLS. There is no way to say SFTP. I'm adding a Protocol string, defaulting to "FTP", and a KeyFile, both saved from the dialog. A UsesSftp() accessor trims the text and compares it to "SFTP" ignoring case, so a hand-edited " Sftp " still counts. Anything else, including "SSH" and "FTPS", falls back to the FTP rule.

The port behaviour could live in the combo box's activated handler. I'd rather put it in a plain PortForProtocol(sftp, port) function beside the form helpers, so it can be tested without widgets. The dialog then just calls it. For SFTP, the ports I treat as FTP-side defaults (21, 990, 2500, 11754) and an empty field become 22. For FTP, 22 becomes 21. A port the user chose, such as 2222, stays either way, and 990 stays when FTP is chosen. In this test file I'll include settings_form.h and pin down that whole table, plus the UsesSftp spellings that should and should not match. The ini key order for Protocol and KeyFile is checked in the dialog tests.